Point clouds read from text files, and probably from binary vertex lists too, are not drawn in true depth order. Points are ordered only by the upper bits of z, so points whose z differ just below those bits stay in file order instead of z order. The scene's points also stay in file order while the dots point back into them in a scattered way. Points should come out in exact ascending z, with equal z kept in file order and -0.0 treated as 0. Each dot should sit on its own point. This must stay fast on large clouds, including long runs in reverse order.

Today `CloudParser` holds a `SceneData` and a `DepthOrderedDots`. For every point line it calls `PrefaultAhead` on `scene_.Points`, appends a `PointRecord` in file order, and passes only `p.z` and the two colours to `dots_.Add`. The emptiness check and the `WireBuilder::kMaxCount` check both count `scene_.Points`. `Parse` reserves `scene.Points` for `lineBound`, builds the dots with the same bound, and calls `dots.Finish(scene, parser.UnitScale())`. The sorter keys on the upper 32 bits of z and never sees whole positions. So it cannot put the points themselves in depth order, and it cannot separate points that agree in those bits.

I mean to replace both collaborators with one `CloudBuilder` that keeps the whole position and the colours. Its `Finish` then writes `scene.Points` in ascending z with segment k on point k. The radix passes on the upper bits stay. One stable insertion pass after them orders what those bits cannot tell apart. The alternative is to keep filling `scene.Points` in file order and permute it at the end, but that holds the positions twice and needs a second index. Letting the builder own the positions avoids that, and the prefault calls on `scene.Points` here and in the vertex reader are no longer needed. The parser then counts with `cloud_.Count()` for the empty and the too-many checks, so the refusal messages do not change. The builder takes `lineBound` as its capacity, and the `unitColour` choice still goes through `Finish`.

The binary vertex reader needs the same rewiring. The existing tests on the old sorter have to become builder tests. They should pin down ascending z with equal z in file order, and -0.0 equal to 0.0. They should cover values that differ only in the last bits, like 1 and 1 + 2^-52, and check that x and y travel with their z. `otherColours` should still pick the second colour, and an `Add` beyond capacity should still throw `std::length_error`. One test should reverse a long run that the buckets cannot separate, to show the exact pass stays correct and does not go quadratic.